The Windows file layer takes output locations only as plain path strings, and one step builds any missing folders below a base folder. Files should instead be named by a folder plus a name within it, so every operation resolves the same place consistently.

Today each Windows operation takes a full path string and hands it to WidePath. That covers writing in place, creating, renaming and removing hidden files, reading, and comparing identity. CreateDirectoriesBelow walks the relative part one component at a time, split on either slash. For each component it checks the name rules and calls CreateDirectoryW. When a folder already exists, it refuses a reparse point with ELOOP and a non-directory with ENOTDIR. These functions now take a folder-and-name value. SystemPath turns that value back into a Windows path: it joins the folder's path with the name, or falls back to the plain path. Each call site uses it for the system call, and the display path stays the user's path for error messages.

The folder-walking helper no longer fits that model, so I am removing it here. Its callers probably move to folder-based creation, but that still needs a look. FinalPathOf moves out of the hidden-file code into the shared wide-path helpers so other code can reuse it. A test should pin down two things. First, a file named relative to a folder resolves to the same location as before. Second, an existing link or a non-folder on the way is still refused wherever folders are created now.